The analyzer only turns ready audio blocks into plotted frames when the EQ curve editor's timer ticks and the editor is visible, so the analyzer display depends on another component to animate. The display should compute the frames it paints itself.

Right now EQCurveEditor::tick does two jobs. It manages its own visibility and timer interval and repaints the curve. It also calls engine->getAnalyzerFeed().display().computeFrame() and reports the result through onFrame. So the analyzer's frames advance only as a side effect of the curve editor's clock, and only while that editor could be seen, because tick returns early otherwise. That coupling belongs to the analyzer display. I will give the display its own clock that drains ready blocks, and remove the frame computation and the onFrame call from tick. Anything still setting onFrame then needs a look. Instead of a private 40 ms constant, both clocks should probably use one shared display tick interval so their rates stay in step.

The CurveEditor test that fed audio through the engine and pumped until the block was consumed no longer describes the editor's job. I will replace it with an AnalyzerDisplay test. It pushes fftSize + 1 samples of a sine straight into the feed and asserts that isBlockReady is true. It then pumps the message loop until the block is consumed and checks that the scope's peak exceeds 0.5. That shows the display's own clock computes frames with no curve editor present.